Statements with no literal values in them, such as the clock query, a constant SELECT, or the transaction control statements, are run very often against the embedded SQLite connection. Even though their prepared statements are already kept, every run still translates the SQL Server text to SQLite and works out its shape before it finds them. That is wasted work on the hottest, simplest statements. Such a statement, seen again with exactly the same text, should reuse its kept statements directly without being translated or analysed again. Results must stay the same, and no extra statements may be prepared.

Today runEmbedded checks whether the file has moved. It then always calls sqlitedialect::toSqlite on the text, and then statementcache::shapeOf, before runShape can look the shape up in the cache. execControl skips the translation but still computes a shape each time. For a statement whose shape has no values, the shape text is simply the translation of the original text. So the original text alone is enough to find the cached entry, and both steps can be skipped on a repeat run.

I'll record the source text on a cache Entry when it is inserted. I'll add a lookup by that text that walks from the most recent entry backwards, ignores entries with an empty source, and moves a hit to the most-recently-used end, as find does. runShape gains a source parameter that is forwarded to insert. runEmbedded passes sql only when shape->values is empty, so texts carrying literals never get stored as a key; keying them by text would also miss whenever their values change. execControl's statements have no values by nature, so it passes its text. On a hit I build a Shape from the stored shape text with empty values and call runShape, which then finds the kept statements as usual. Another option is a separate text-to-shape map, but keeping the source on the entry means eviction and drop clear it along with everything else.

Edge cases: the match is exact, so texts that differ only by whitespace get their own entries. Inserting a shape that already exists first drops the old entry, which replaces the source too. The file-moved check still runs before the lookup. A test should repeat several value-free queries, including one with leading and trailing spaces and a constant, in varying order. It should check the answers, that the connection's statement count grows by only three, and that no statement is left running.